On the whole-file route, a FLAC input that needs resampling to 48 kHz is first decoded in full into memory and only then resampled. That means holding the whole decoded input plus the resampled copy. FLAC frames should instead be resampled as they are decoded. The output bytes and report lines must stay the same as reading the input whole.

Today read_input with a nan_samples out-parameter sends WAVE extensions to read_wave_file and ".flac" to read_flac_file(path), and the whole decoded PcmBuffer comes back. The FLAC reader is changing so that a DecodedFrameSink can take each decoded frame instead of it being appended. So read_input needs a way to pass such a sink through. I'll add an optional const DecodedFrameSink* flac_sink, defaulting to nullptr in the header, so existing callers compile unchanged. When it is non-null, FLAC goes to the read_flac_file(path, sink) overload. Otherwise the plain call stays. WAVE input ignores the sink, so its behaviour and the NaN counting stay as they are.

A pointer fits better than a reference, because most callers have no sink. The sink itself decides at the first frame whether it takes the samples. The encode route builds one from the command line, then hands the resampled buffer to process_whole_input. A test should check that a FLAC input resampled while decoding gives the same AC-3 bytes and printed lines as the same samples read whole, across several channel counts and rates.